When a page's /Font resource dictionary holds a font dictionary directly rather than by indirect reference, the importer ignores that font, and text set in it loses its font. Such inline fonts are valid PDF. They should load the same way as referenced fonts, so the text comes through with the right font name.

Right now LoadFontResources walks the keys of the /Font dictionary and skips every entry that is null or not a reference. Only indirect fonts ever reach LoadFont, so an inline font such as /F1 << /Type /Font /Subtype /Type1 /BaseFont /Arial >> is dropped. Inside LoadFont the same shortcut appears in /DescendantFonts, which also skips any element that is not a reference. I remove both filters and pass every entry through PdfResolve, which I expect hands back a direct object unchanged. That is simpler than a separate direct-object branch. A null entry now also reaches PdfResolve, and I still need to check how it handles that. LoadFont and ReadDescendantFont then have to cope with whatever non-font value comes back. Any PdfError they raise is still caught and turned into -1.

The test builds a page whose Resources hold an inline Type1 Arial font under /F1. It runs "BT /F1 12 Tf 100 700 Td (AB) Tj ET" and expects one text run with the text "AB" and the font "Arial".